The analyzer can only start empty, waiting to capture. Any bare word on its command line is refused as an "unexpected argument". A user who already has a pcap or pcapng file has to start the program and then go through "Open capture..." by hand. That step could be skipped.

The analyzer should accept one capture file name on the command line, as in `analyzer [-i ADAPTER] [FILE]`. It should open that file into the session buffer at start. It should refuse a second file and an empty name with a clear message, as it already does for `-i`.

Today ParseAnalyzerArguments calls getopt_long with a leading "-" in its option string, so each non-option word arrives as option 1 and is rejected as "unexpected argument". Any words left after "--" reach the -1 case and are rejected the same way. The `-i` branch already does what a file name needs: it refuses a second value with "-i given more than once", stores the value, and refuses an empty one with "empty adapter name".

Rather than copy that logic, I'll pull it into a small TakeName helper that takes the target string, the value, and the two refusal messages. The `-i` case and a new capture-file path both use it. A thin TakeCaptureFile wraps it with "more than one capture file" and "empty capture file name". Option 1 stores the word and carries on parsing. The -1 case walks every remaining word from optind and takes each as a capture file. That way `-- -weird-name.pcap` works, and a second file after "--" still hits the "more than one capture file" refusal.

AnalyzerArguments needs a captureFile field, and the usage and help text should mention FILE. In main, the file should open once the event loop runs, via a queued call to OpenCaptureFile on the main window. It should only do so when an adapter is bound, because otherwise the program is already ending.

Tests should pin down these cases:
- a single file is taken, whether before or after `-i`;
- two files are refused;
- an empty file name is refused;
- words after "--" count as files, including ones that start with "-";
- `-i` keeps both of its existing refusals unchanged.